Recordings can only hold the stream's own data. There is no way to record the playing station into a chosen format such as MP3, AAC, Ogg Vorbis or WMA. There is also no way to split a recording into one file per song without losing audio where one file ends and the next begins. Recording should take the channel's decoded audio, after its DSP and effects, and encode it to a file. A slow disk or encoder must never stall playback. Failures such as a full disk or a refused format must be reported, and the file written so far must stay readable.

Today the engine header ends with the effect functions. It has nothing that turns a channel's decoded samples into an encoded file. On the player side, `WriteRecordedData` is a stub that ignores its buffer and returns false. `IsEncoding` only checks whether `m_record.encoder` is non-zero, so nothing can actually produce an encoded recording. What I need is a small encoder API at the engine level that the player's recording code can build on: start on a channel, switch files, query state and counters, and stop.

The simplest design the code suggests is to encode straight inside a DSP callback on the channel's decode thread. I won't do that. A slow write or a heavy encoder would then hold up playback directly. Instead, samples are copied on the decode thread into a bounded queue, and each encoder has its own thread. When the queue is full, the newest audio is dropped and counted rather than blocking. Splitting also has an obvious but wrong solution: stop one encoder and start another. That loses whatever arrives in between. So `BASS_Encode_SetFile` cuts at a point in the sample stream. Audio taken before the call finishes the old file, and audio taken after starts the new one. The new file is created before the call returns, so `BASS_ERROR_CREATE` comes back synchronously. `BASS_Encode_StartFile` also does all its setup before returning, so a missing channel, an unknown or refusing codec, or an uncreatable file each map to a distinct error.

For edge cases, the notification runs on the encoder's thread and may want to stop the encoder. A `BASS_Encode_Stop` that waited there would deadlock. So Stop waits for the queue to drain and the file to close, except when called from the handle's own notification. After a failure (encoder, write, or creating the next file), the encoder has already finished the file and stopped taking audio, so what was written stays readable. A bitrate of 0 means the encoder's usual setting, which is quality 5 for Vorbis. Known encoder names pick their container, and any other name falls back to the file extension. `BASS_Encode_CodecAvailable` lets the UI check availability up front.

On the player side, the recording logic probably moves into its own source file. `CBass` gains start, open, extension and encoder-parameter calls, and the destructor and `Reset` must call `StopRecording` so the encoder thread cannot report to a half-destroyed object. `beginStream` resets the recording state, and `OnStreamData` lets the recording observe incoming data. The header comment on `StopRecording` should say that it flushes and closes the file.

Tests should pin down several things:
- Across a `SetFile`, the frames in the two files add up to `BASS_ENCODE_COUNT_IN` minus `BASS_ENCODE_COUNT_DROPPED`.
- A stalled writer raises the dropped count instead of blocking the channel.
- Calling Stop from inside the notification returns.
- A bad channel gives `BASS_ERROR_HANDLE`, an unknown encoder gives `BASS_ERROR_CODEC`, and an unwritable path gives `BASS_ERROR_CREATE`.
- `BASS_Encode_IsActive` reads stopped after a reported failure.